Buttons across the suite come out at whatever height and width Qt picks. They do not match the launcher's designed height, and a short caption can sit right against the button's edges. Screen readers also misname frames: a frame nested in another is read out with the outer frame's caption. Every button should have one consistent height with clear space around its caption, and every captioned frame should be announced by its own title.

Right now makeButton only sets the object name, the bold Verdana 8.25 font and turns off autoDefault. Height and width come from the style's size hint, which is why buttons differ from window to window and from the launcher. I'll fix the height at the launcher's 495 twips, converted with px() from twips.h, so it tracks DPI instead of being a raw pixel figure. For width, I'll set a minimum based on the caption's horizontal advance in the button's own font, plus a margin of 12 pixels on each side. I have to measure the caption as it is displayed: a single & marks a mnemonic and is not drawn, while && shows as a literal ampersand. So I strip an & only when it is not followed by another one. Using a minimum width rather than a fixed one lets layouts still stretch buttons. Callers that build raw QPushButtons, such as cmdOK in the about window, should probably switch to makeButton so they pick up the same sizing.

For makeFrame, the accessible name should come from the frame's own title with any & removed. I'll set it only when the title is non-empty, because some frames take their caption from a separate label. A test should check a caption containing && and one containing &OK, that the button height is identical across windows, and what a screen reader announces for a nested frame.